Some picture drags are refused or stall when dropped. A picture offered only under a specific image MIME type, not as a generic image, is not recognised as a picture. When a drag carries no URLs, handling it still waits on the source for a URL list it never offered. Drops should accept any offered picture format and never query types the drag did not list.

Right now MayHoldPicture accepts only Data.hasImage() or Data.hasUrls(). DroppedFilePath then calls Data.urls() unconditionally and falls back to hasImage(). Two things go wrong. A source that lists a concrete picture type, which PreferredPictureType can pick out of Data.formats(), but does not satisfy hasImage() is rejected. That case ends in the EDropError path or is refused when the drag enters. Asking for urls() on a drag that never listed them makes the toolkit request that type from the drag's source, and the drop waits on it.

I want one helper that answers "does this drag offer picture bytes", using hasImage() or a non-empty PreferredPictureType over formats(). Both functions should use it so they cannot drift apart. I also guard urls() behind hasUrls(), with a comment explaining why. The helper looks only at the listed formats and never fetches data, so it cannot stall. Whatever reads the picture bytes later probably has to use the same PreferredPictureType choice, and that still needs checking.

Tests should cover these cases:
- mime data with only a specific image type: MayHoldPicture is true and DroppedFilePath returns empty.
- a local file URL: its path wins.
- a non-local URL with no image: it still throws.
- no URLs at all: urls() is never consulted.